The macro compiler keeps its own copy of the macro block size and the slot count, separate from the profile record that actually holds the macro blocks and slot size words. The gun stream builder also takes a flat byte pointer plus a loose size array, so callers have to flatten the record's two-dimensional macro data by hand. If the two definitions ever drift apart, the encoder and gun stream builder would quietly read or write the wrong bytes. The record should be the single source of truth for this layout, the gun stream should be built straight from a profile record, and the tests should keep checking the same behaviour.

Right now the macro header defines its own block size of 3074 and a slot count of 12. `BuildGunStream` takes a `const BYTE*` to the start of the macro area and finds block N by multiplying the slot number by that local block size. `WriteMacroData` feeds it `&g_Profile.m_abyMacroData[0][0]` and `g_Profile.m_awMacroSlotSize`. This works only while the record's per-slot array happens to be exactly that many bytes wide and laid out back to back. Nothing ties the two together, so a change to the record would shift every block offset without any error.

The fix is to stop keeping a second copy. I drop the local block size and slot count from the macro header and include the profile settings header, which probably already provides `kMacroBlockSize` and `kMacroSlotCount` alongside the arrays they describe. `BuildGunStream` then takes a `ProfileSettings&` and indexes `m_abyMacroData[slot]` and `m_awMacroSlotSize[slot]` directly, with no pointer arithmetic. I could instead keep the raw-pointer signature and add a static_assert that the two sizes match. But that keeps the flattening cast at the call site and still leaves two names for one number. Passing the record makes the dependency explicit. The record has to be non-const because the builder writes the size words back. In factory mode it writes the built-in sizes, and in every mode it writes the clamped take.

The behaviour must not change. Each slot still contributes at most one block and the stream at most 1680 bytes. The take is the minimum of the size word, the block size and the room left in the stream, and the size word is overwritten with what was really copied. The chunk count stays total/128 + 1, so a stream that is an exact multiple of 128 still gets one trailing all-zero chunk. `g_byUseFactoryProfile` gets an extern declaration in the macro header and a definition in the macro source, so the caller that needs it can see it. Other code that defined or declared it probably needs a look so it does not end up defined twice. `CompileMacrosForDevice` clears each block using the record's block size.

In the tests, every mention of the old block-size name switches to `kMacroBlockSize`. This covers the heap block used to catch overruns under the address sanitizer, the all-zero tail check, the item-count-zero case and the brim case that fills the block to its last byte. The `MacroArea` fixture can no longer be a loose byte vector plus a WORD array. It has to hold a real `ProfileSettings`. The record is probably large, so I allocate it on the heap through `std::unique_ptr` rather than putting it on the stack. `sizes` becomes a pointer into the record's size words, so the existing assertions on `area.sizes[...]` keep reading what the builder wrote back. Each block is filled with 0xA0 plus its slot number as before, and a small `Build` helper wraps the call.

The edge cases the tests must keep pinning are unchanged. The factory profile should give a total of 860 in 7 chunks and store 504 into slot 6. Sized copies should start with block 6's marker byte and skip slot 9. Size words of 0xFFFF should be cut to the stream limit with the chunk count at its cap. A near-full stream should end exactly at byte 1669 of the stream, with block 8's marker byte. An overflowing third slot should have its size word cut to 80.

If all of these still pass with the record-based fixture, the record's block layout matches what the builder assumes. No separate assertion about the layout is needed.